The parsing of sendrix's command-line start switches (/RegServer, /UnregServer, /Automation, /Embedding) lives in the D-Bus automation object's source. Code that only needs the start mode has to depend on the automation code. The start-mode decision should stand on its own so startup can settle it first and it can be tested in isolation.

Today `sendrixStartMode` and its helper `isSwitch` sit in this source file, next to `TSendrixCom` and the `notAvailable` helper. The function skips the program name and walks the remaining arguments in order. A switch counts when it starts with '/' or '-' and the rest matches the name case-insensitively. The first match wins: REGSERVER, UNREGSERVER, then AUTOMATION or EMBEDDING. With no match the mode is StandAlone. None of this has anything to do with the automation object itself. `main` is also about to be split, with a small registration step that handles /RegServer and /UnregServer and returns at once. That is a good moment to move the parsing into its own unit. `main` can then include that unit for the start mode.

I'm moving the function and `isSwitch` out unchanged, so behavior stays the same, including its edge cases. A bare "-" or "/" never matches, because the remainder is empty. When several switches are given, whichever comes first decides. `notAvailable` stays behind in the anonymous namespace. The declaration probably also needs to leave the `TSendrixCom` header, which still needs a look, and any other callers must switch their include. Tests should cover both prefixes and mixed case for every switch. They should also check that argv[0] is ignored even if it looks like a switch, that unknown arguments are skipped, and that the first switch wins.